When the Batch DTR dialog opens, the office selector always lands on the first office in the list, whatever office the logged-in user belongs to. It should preselect the user's own office, since that is the one they most likely want. It should fall back to the first office when their office isn't in the list.

Right now FormActivate fills sComboBox3 with the "all offices" entry and then every office from OfficeRegistry, each carrying its officeid as item data. It then sets the index to 1 if there is more than one item, otherwise 0. So the user's session office is ignored. The combo already stores officeid as data, so findData on m_context.session.officeid (converted to int) finds the matching entry without any new lookup. I keep the old choice as the fallback. I only accept a match above index 0, so a miss (-1) never wins. A session id that happens to match the "all offices" entry's data, if it has any, doesn't win either.

To pin this down, the existing Report-tab test should set the session officeid to "2". It should then show the dialog so that activation runs, and check that sComboBox3's current text is "Municipal Treasurer's Office". That assumes the test fixture's office 2 has that name, which I need to confirm in the fixture.